When a print job repeats the same text element many times (copies, multiple columns or rows on a page), the PPLA and PPLB encoders rasterize that text into a PCX graphic again for every placement. We want identical texts in one job rendered once and reused, so large jobs print faster. Output must not change.

Right now ZLFParser::EncodePrintJob creates an encoder, calls BeginLabel, and tiles labels across columns and rows. Each EncodeText in the PPLA and PPLB encoders calls TextToPcx with the same parameters: text, font, size, alignment, autoSize, singleLine, inverse, areaInverse and rotation. So the same rendering work is repeated for every copy of a label. I will have the parser own a text-graphic cache and lend it to the encoder through a pointer on BaseEncoder. Placing it in the parser rather than in each encoder means the cache is not bound to one encoder's lifetime. It also lets ZLFParser::Clear empty it together with elements and keyFields, so graphics from an earlier document never leak into a new parse.

A null pointer still renders every text afresh, so encoders built elsewhere keep working. The key must cover every parameter that affects the output, or two elements that differ only in inverse or rotation would share a graphic. Offset and size have to be stored along with the PCX bytes. Tests should show that cached output matches fresh output byte for byte, and that Clear resets the cache.